The HTTP connection to the Qira server currently only runs over plain TCP, so requests and the session token cross the network unencrypted. The client should be able to use HTTPS: the connection is encrypted, and the server's certificate is checked before any request is sent.

Right now TZxHttpChannel sends each message as the body of a POST over a kept-alive connection held by its TZxBlockingSocket. It has no way to ask for encryption, so it always speaks plain TCP. The socket is gaining SetTls, which applies at the next Connect. The channel is the one that owns the socket, so the simplest option is a constructor that takes an optional QSslConfiguration and hands it straight to m_socket. When the argument is nullopt, which is the default, the existing plain HTTP behaviour stays as it is.

I prefer this to a setter on the channel. The TLS choice is fixed for the channel's whole life, and because the socket reapplies it on every Connect, reconnecting after the server closes the connection stays encrypted too. Open and the limits logic don't change. The code that builds channels from the connection parameters, where "HTTPS" maps to a configuration with a trusted certificate, still needs a look.

Tests should cover these cases against a fixture whose HTTP port speaks only TLS:
- a trusted certificate works;
- an untrusted certificate fails before any request is written;
- a plain channel against that port is refused.